When a page has many rows drawn alike, such as a log's levels, a table's repeated values or a terminal's prompts, the engine is asked to read the same picture again and again. This is worse when several engines work at once or the rows sit on different background colours. Each distinct picture on a page should be read once, and every row should still get its text in the right place and order.

Today readLine builds one line's picture, and only computes its key when a LineMemory is passed. It asks that memory for an earlier result, and if there is none it calls the engine. It stores the result with keep only after the read ends and was not stopped. So two threads that pick up identical rows at the same moment both miss and both call the engine. With no memory there is no reuse at all, even within a page. I want a per-page record of pictures keyed by digest: the first thread claims a key and reads it, later threads take the result, and a line whose picture is still being read is left as a note holding its index and picture. The thread that finishes the read then places that line too, so no thread sits blocked waiting. That means splitting readLine into building the picture and key, which always happens now, and a placed step that maps boxes back through that line's own origin and scale and runs the underscore, digit-group and unit repairs with that line's found data. Results are shared, but placement is per line. A stopped read needs care, since any notes waiting on it must still be ended.

The test should draw twelve rows with alternating backgrounds, marks of two stroke counts and shifted left positions, and give the engine 20ms of work so reads overlap. It then checks the joined text in row order, exactly 2 engine calls, and each box's left edge and vertical centre within 2 pixels of its own row.